On Windows, replacing or writing files breaks in two situations. A target whose full path runs past MAX_PATH cannot be found, created or replaced. Under wine, a long path also makes the lookup of a file's final path fail, and then the whole replacement is abandoned. Separately, when a failure comes from the C runtime after a handle has been taken over, the reported reason can be stale or misleading. Files in deep folders should be handled like any other, and every failure should carry the system's real reason for it.

Today every Win32 call in this file gets the path exactly as given: `CreateFileW` in `Find`, `createNew` for the temporary, `replaceFile` and `moveFile` in `Commit`, and `DeleteFileW` in `Discard`. Without a long-path form those calls stop working once the full path passes MAX_PATH. The project has, or is getting, a `SystemPath` helper that probably turns a path into the form Windows accepts past that limit. I will run each of these call sites through it. In `Commit` I convert `place` and `temporary` into local wide strings first, so both branches of the conditional use the same converted text.

The harder case is `FinalPath`. At present it returns an error code when `GetFinalPathNameByHandleW` returns zero, and `Find` hands that error back to its caller, so the file is never replaced. Under wine this happens for a path past MAX_PATH even though the file opened fine. A file that opens but whose resolved name is unknown should not count as a failure. When the call fails, I will return the absolute form of the given name, passed through `SystemPath`, and ignore any error from `absolute`. That makes `FinalPath` return a path rather than an error code. The cost is that if the given name is a link, the link itself gets replaced instead of the file it points to. I accept that and will say so in the function's comment, because it applies only where the system cannot report the resolved name. The resizing loop stays as it is: when the returned size is below the buffer size, the buffer is trimmed and returned.

Since `FinalPath` can no longer fail, the explicit `CloseHandle` after it can go. I will hold the handle in a `std::unique_ptr` with `CloseHandle` as the deleter, set up right after the device check, so it closes on every exit. The device branch does not use it, because there the handle moves into `found.device`.

The check for access denied on a folder currently calls `std::filesystem::is_directory` on the raw path, which can be wrong past MAX_PATH too. I will switch it to `IsFolder(path)`, which the other Windows I/O code uses the same way.

On error reasons: `LastError()` reads whatever reason the C runtime or the system last left behind. The reading code now opens files with `CreateFileW` so that a sharing violation is named in the system's words, and it calls `ForgetRuntimeReason()` before entering the C runtime. I will do the same here: before `_open_osfhandle` in `DescriptorOf`, and before `_close` in `WriteThrough` and `State::Fill`. The intent is probably that a failure in those calls reports its own reason and not one left over from an earlier Win32 call. How `ForgetRuntimeReason` and `LastError` work together still needs a look to be sure the clearing happens at the right moments.

Tests should pin down three things. A replacement and a fresh write into a folder nested past MAX_PATH should both succeed and leave the right contents. Writing to a file another program holds with no sharing should fail with status 3 and the message "cannot write" followed by the system's sharing-violation text, leaving the file unchanged; the exe test for held files covers this alongside reading. A target that is a folder should still be reported as a directory.